On KDE desktops where kwalletd provides the Secret Service, the helper cannot use the keyring at all. kwalletd reports the default collection as Locked even when its wallet is open. Because every call first checks Locked and gives up on a locked collection, all reads and writes answer "interaction not allowed".

The helper should work with an open KWallet wallet without ever showing a password dialog. Other providers should keep behaving as they do today. It also needs to be clear why an operation was refused, because at the moment users only see a bare "interaction not allowed".

Today `SecretBus::call` always sends to `kBusName`, the Secret Service's well-known name. `locked` fetches the collection's Locked property through Properties.Get, checks that the boxed value is a boolean, and reports it. The store's `findItems` returns "interaction not allowed" as soon as that flag is true. That rule is deliberate: it means we never trigger KeePassXC's unlock prompt or a GNOME password dialog. kwalletd breaks the assumption behind it, because it reports Locked for the collection of a wallet that is already open. The fix has to stay narrow. The Unlock call should be sent only when kwalletd owns the service and its wallet is open, because on any other provider the prompt that Unlock returns would be a real dialog.

To tell whether kwalletd is the provider, the bus layer needs to ask the bus daemon itself about name ownership. I'll give `call` an optional `destination` that defaults to null, with null meaning the Secret Service. Existing callers then need no change. `nameOwner` uses it to send GetNameOwner to org.freedesktop.DBus at /org/freedesktop/DBus and returns the unique name. When nothing owns the name, the status should come through `call`'s error mapping. The header documents that case as kSecretNoService, and I need to check that the mapping actually produces it. The KWallet-specific logic lives in its own unit (KWalletUnlock.h). It will need a few more operations here: `label`, because the collection's Label presumably names the wallet; `unlock`; and `nameOwner`. So `call` moves into the public section, and these three join it.

Reading a property is the same for Locked and Label except for the type check. I'm factoring that into a private `collectionProperty` that unboxes the variant into the caller's GVariantPtr and returns IO_ERROR if the type doesn't match. `locked` keeps its contract: it sets the flag to true first and changes it only on success. `label` copies the string out with g_variant_get_string.

`unlock` calls Service.Unlock with an `ao` holding the single collection path and expects `(aoo)` back. I'll pass the objv through `@ao` so the floating reference is taken by the enclosing tuple, which `call` then sinks. From the reply I take only the prompt path, borrowed with `&o`, and ignore the list of unlocked objects. The prompt goes to the existing `perform`. I'm assuming, and should check, that `perform` treats "/" as no prompt needed. The borrowed string stays valid as long as `reply` is alive, which covers the call to `perform`. kwalletd's prompt shows nothing, and `perform` already dismisses anything that outlasts the budget.

Other parts follow from this. The store's `findItems` calls the KWallet helper when the collection reports Locked and records a reason. `copyData` should treat an empty secret as unreadable, since KWallet returns empty bytes for a locked collection. The module ABI gains `last_reason`, which moves the version to 2, and the backend traces that reason.

Tests should cover these points:
- `call` with a null destination still goes to `kBusName`.
- `nameOwner` returns the unique name.
- A non-boolean Locked, or a non-string Label, gives IO_ERROR, and `locked` then stays true.
- `unlock` sends exactly one object path and runs the returned prompt.
- Unlock is never sent when the owner is not kwalletd.